Three places hand-roll the same backslash-escaping switch: the JSON string writer, the Postgres COPY text writer, and the script quoting helper. All three cover backslash, newline, carriage return and tab, and the JSON and script paths also cover the double quote. The copies should share one routine so they cannot drift apart. The output of each writer must stay the same.

Today appendJsonString switches on each byte. It escapes the quote, backslash, \n, \r, \t, \b and \f, and writes any other byte below 0x20, and 0x7F, as \u00 plus two hex digits. appendCopyText escapes backslash, \n, \r and \t but leaves quotes alone. quoteText escapes the quote plus those same four. The shared part is the quote/backslash/newline/CR/tab set, with the quote made optional. So I will add a helper, automation::appendBackslashEscape(out, ch, escapeQuote), in a new text_escape header. It returns true if it wrote an escape, and each caller falls back to its own handling when it returns false.

JSON passes true and then keeps its own \b, \f and \u00XX branches after the helper returns false. That order matters: tab, \n and \r must hit the helper first, or they would turn into \u00 forms. COPY passes false so quotes stay literal. Tests should check, for each writer, that the quote, backslash, \n, \r, \t, \b, \f, 0x01 and 0x7F come out byte for byte the same as before. For JSON that includes the lowercase or uppercase hex coming from kHex.